The desktop windows on Windows still act too much like a browser. Right-clicking a page opens WebView2's own menu, with Back, Refresh and Print in the system language. The browser keys also work: F5 and Ctrl+R reload, Ctrl+P prints, Ctrl+F finds, and zoom changes the page. A stray reload throws away a window's work. And when a page's renderer process dies, the window is left blank and stays that way. The window's own frame should be the only place those actions live. Copy, paste and undo in text fields must keep working. A window whose page has crashed should come back by loading its page again.

Right now attachWebview switches off host objects and the status bar on the web view's settings and leaves everything else at the runtime defaults. That means the default context menu and the browser accelerator keys are both on. The page is loaded once, at the end of attachWebview, by navigating to pageAddress(w.config.url), or to kOrigin plus "/index.html" when there is no address. Nothing listens for ProcessFailed, so a renderer that exits leaves a dead view.

The context menu sits on the base ICoreWebView2Settings, so I can turn it off with put_AreDefaultContextMenusEnabled(FALSE). The accelerator-key switch only exists on ICoreWebView2Settings3. I'll QueryInterface for that with its kIid and call it only if the query succeeds and returns an interface, so an older runtime still works without it. Turning off browser accelerators should still leave the editing keys in text fields working, which is the behaviour the task asks for. Our own header then has to declare ICoreWebView2Settings3, with the Settings2 user-agent methods in the vtable order, plus the process-failed args and handler interfaces and the kind value for a render process exit (1).

For recovery, I'll move the navigation into a Win32Window::loadPage method. Both attachWebview and the failure handler call it, so a recovered window comes back exactly as it does on first load. "main" starts again from its stored settings, and an editor or preview asks its owner again. loadPage returns early when there is no webview. The handler captures the label rather than the window reference and looks the window up in windows, because the window may have closed by the time the event fires. I'll only act when get_ProcessFailedKind succeeds and the kind is render-process-exited. An unresponsive renderer may just be busy with a big export, so reloading it would destroy that work. Other failure kinds, such as the browser process ending, aren't handled by this reload, and a full reload probably wouldn't fix them anyway.

The test double has to grow to match. Its settings object needs to answer as both Settings and Settings3, with every value starting on, so a script step can read the settings back. It also needs a process-failed step that fires the event with a given kind. The tests should pin down four things. Context menus and accelerator keys end up off while script and web messages stay on. An exited renderer leads to a second navigation to the same page address. An unresponsive kind leads to no navigation. A failure after the window has closed does nothing.